When a CSV header names a payee column, the content scan no longer guesses a memo column. A statement laid out as "Date,Payee,Reference text,Amount" therefore loses its long description text instead of putting it in the memo. A named payee should not block the memo guess. A column the header already names as the memo must still be left alone.

In ContentScan, the memo guess applies only while both config.MemoField and config.NameField are empty. That check appears in two places: the predicate that decides whether a column is still worth looking at, and the branch in the cell walk that gives MemoField to the longest non-numeric, non-amount text. Once the header names a payee, NameField is set before the content scan runs, so the memo branch never fires. The reference or description column then goes unused. The NameField guard probably existed because name matching could pick a weak payee column. The name-based pass now checks that a column named as the payee really holds parties, so that worry is smaller. I am dropping the NameField condition in both places and keeping the MemoField one, so an already-named memo is still respected.

The two conditions have to change together, or the predicate and the branch disagree. I still need to check that give() never hands the payee column itself to MemoField. The existing test that expected no memo beside a named payee must flip. It should now expect "Reference text" as the memo when only the payee is named, and expect an already-named memo of "Payee" to stay unchanged.